The album run's checks assume a seek that starts before 2:00. A seek past the switch to the head scene leaves the dog scene playing to the end, because the seek passes the switch without sending it. The later head checks, which are gated only on their own times, then fail for no real fault. The memory baseline is also labelled "at 2:00" even when it is taken later. The run should check what a given seek can actually reach, confirm that exactly the timeline events after the seek fire, and name the real baseline time.

Today each head-scene expectation in the album run has its own guard on `options.seek`. The head switch is checked below 120, the first eye below 135, the second below 145, the broken triangles below 162.5, the flying word below 215 and the buttons below 222. These guards treat the head stages as if each one could be reached on its own. They cannot: the head scene only comes from the switch at 2:00, and a seek passes the events before it without sending them. A seek to 2:30 therefore never brings up the head scene. The checks for triangles, word and buttons still run and fail. The real split is binary: either the run reaches the head scene or it does not.

So I gate the whole head block on one predicate, `albumReachesHeadScene(options.seek)`, which is shared with the frame-time report. That report likewise should only lay out head phases when they can happen, and otherwise report a single dog-scene stretch to the end. In the other branch I want a positive check instead of silence: every frame has the dog scene active. For that I count frames where `app.sceneType == toNumber(SceneType::Dog)` and compare the count with `frames`, also requiring `frames > 0` so that an empty run cannot pass.

The memory baseline is a second problem. `rssSecondMinute` is read on the first frame with `t >= 120`, but after a later seek that frame is simply the first one. The message still says 2:00. I replace it with a reading taken at `max(kAlbumHeadSceneAt, seek)`, and I record the actual song time of that reading, with -1 meaning none was taken yet. The messages then print it through `songTimeText`. The comparisons against the first run's baseline use that run's recorded time in their text.

It is also worth checking the seek semantics directly. The existing event listener records lateness across the whole album. I add a per-run count of fired events and the earliest song time among them, reset through `startRun()` before each replay. The expected count is the number of `songManager.events` with time strictly after the seek and strictly before `duration`. Each run must fire exactly that many, and the first must come after the seek. Event times and the seek's marking are single precision, so I compare against the seek cast to float rather than the double. Otherwise a seek landing on an event time could be misjudged by rounding. An event exactly at the seek counts as passed, which matches the strict comparison. An event at or past the duration is excluded, probably because the run ends before it can fire.

Edge cases follow from these choices. With no seek the event count covers the whole timeline, and the baseline sits at 2:00 as before. With a seek between 0 and 2:00 the head checks all apply, and the baseline is still taken at 2:00. With a seek past 2:00 the baseline is taken on the first frame after the seek. When no event lies after the seek, `firstFired` keeps its 1e9 sentinel, and the check accepts `eventsFired == 0` on its own.

A test should pin down three seeks. The first is no seek, where all head checks pass as before. The second is one past 2:00, where the dog-scene check passes and no head check fails. The third is one landing exactly on an event's time, where that event must not fire and the count must still match. The printed baseline time should also follow the seek.